In the printed signal strip, two things look broken. When the first whole second falls just before the strip's left edge, its clock label is drawn at a negative offset and shows up half-cut at the edge. At low print resolutions, the heart-rate "bpm" text in the top right corner can run past the right edge. Both should stay fully inside the strip.

Two faults, same drawing routine. In TfrSignalView::CustomDraw, the time-label loop computes labelX from dx * (k - t0) / viewTime. It stops at labelX >= dx but never checks the low side. The first whole second can come before t0, which gives a negative labelX, so half a label is printed past the strip's start. I'll skip any negative offset and keep stepping, not break, because later seconds still land inside. The twoColumns copy sits inside that same iteration, so it gets skipped too.

The bpm text is anchored at x0 + dx - 20 * hw, which assumes twenty half-digit widths always hold the string. At low resolution hw rounds down, so the real text is wider. I'll take the smaller of that anchor and x0 + dx - textWidth - 2. Normal output stays where it is; only cramped cases shift left. TfrEcgView has the same flaw with 14 * hw and gets the same fix. A test should check that no label starts left of x0 and that the bpm text ends inside x0 + dx at a small hw.